The demo scenario offers only two regions, and each of them has a virtual network. Restore and deployment tests need a region that offers a VM size but has no virtual network, so the demo subscription must include one. That way they can check how restoring into such a region behaves.

The demo scenario JSON lists regions, each with its display name, an incremental-snapshot flag and a set of VM sizes. Its description says two regions. The restore tests being written deploy managed VMs with Standard_D2s_v3 and create network interfaces and public IPs. Restoring into a region without a network is probably a case the SDK wrapper must handle: it should fail cleanly or fall back. Nothing in the demo can produce that case today. I'm adding North Europe with the same Standard_D2s_v3 size (2 CPUs, 8192 MB, zones "1,2,3") and incremental snapshots. This is better than dropping a network from an existing region, because tests that already rely on those networks keep working.

The only other edit is the description, which now says three regions with one lacking a network. I won't add any network entry for northeurope. A test should pin down that listing regions returns northeurope with its size, and that a restore targeting it doesn't find a virtual network there.